The desktop app's startup builds the framework application with only a window backend. None of the native plugins are registered. There is no single-instance enforcement, no deep-link handling, no shell, updater, haptics or logging. There is also no setup step and no command dispatcher, so the webview's invoke calls go nowhere. A FIXME already names the plugins and the order they should be installed in. Startup needs to register them in that order, run the app's setup with access to deep links, and route frontend commands. Then the app behaves like a real desktop shell.

Right now `run` creates a `fw::Builder` and sets only the GTK window backend, with the automation flag taken from the command line. It then builds with the context built on its own thread and runs with an empty event handler. The FIXME lists the plugins as single instance, deep links, shell, updater, haptics, log. I chain `.plugin(...)` calls in exactly that order. Single instance goes first, probably so a second launch is caught and handed to `on_second_instance` before anything else starts up. The log plugin writes to stdout, the log directory and the webview. I also attach `invoke_dispatcher` as the invoke handler. That fits the dispatcher side, where the print commands now call into `printer::` in place of `unavailable<...>`.

For setup, I don't want `setup_app` to depend on the framework's deep-link free functions directly. So I pass it a small `DeepLinkService` with two functions. `current_urls` wraps `fw::deep_link_current_urls` and parses each string with `fw::parse_url`. `FW_TRY` makes a single unparsable URL fail the whole call, not skip silently. I think that's acceptable for now, but it is an edge case to watch: one malformed launch URL fails setup's URL lookup. `register_scheme` ignores its scheme argument and calls `fw::register_url_schemes(app)`. The plugin registers the schemes from configuration, and that is the same scheme setup asks for. I note this in a comment so the ignored parameter doesn't look like a bug. Putting the indirection here lets setup be tested with a fake service.

The exit handling stays a no-op for now. Stopping the API service and PostgreSQL belongs in the run-event handler once the backend supervisor exists, so I leave a FIXME there. Tests should pin down the plugin registration order, that `current_urls` reports a parse error and not a partial list, and that setup receives the service.